Converting a folder spends much of its time having the system make each new destination file (the wiring file and its comment). That cost is paid on the converting thread, one file at a time. The run already has a second thread that lists the next folder ahead. That thread should also prepare the destination's new files, so that writing them is faster and nothing is left on disk when a prepared file goes unused.

Today FolderConverter opens its own destination folder: when it is not a dry run, it removes stale temp files and then emplaces an OpenedFolder built from destination_folder_ into a std::optional. Unnamed files made ahead would have to live in one OpenedFolder that both the run's ahead thread and the converter use. The run therefore opens the folder itself after MakeFolderPath and stores it in the workspace. It hands a copy to the ahead work and, once the folder's conversion is over, calls StopMakingUnnamedFiles and resets it. Because both sides own the folder, it has to be a shared_ptr rather than an optional that only the converter holds.

In the converter I take the workspace's folder only when its path() equals the folder I am about to write into. Otherwise I open a new one, so a conversion into some other folder, or one with no run around it, still works as before. Stale temp files are still removed first. A test should check that a converter whose destination differs from the workspace's ends up with its own folder, that files made ahead are used by the writes, and that files made but never taken leave nothing behind once the run stops and releases the folder.